When a file loop (enumdir or -pipe with -dst) writes one output per source, it can write outside -dst or destroy data. If an output name in -dst is a symbolic link, the rows go wherever it points. If it is a hard link, the file's other names change too. A later source can overwrite an earlier source of the same run that sits in -dst. A name ending in '/' produces a meaningless output name, and '\' is wrongly treated as a path separator. Each such source should be refused with a clear cause, and the loop should carry on.

Today `convert_into_file` guards against only two things: writing into the current source, via `same_file`, and writing a file another run holds (busy). After that it calls `open_exclusive_utf8`, which follows whatever stands at the name. `loop_output_path` builds the name with `split_path`, and the only check is string uniqueness through `unique_names`. So a symlink in -dst sends the conversion somewhere else. A file with several hard links gets emptied under all its names. A source the run already read, or will have read, can be truncated by a later source's output. A source named `in/good.csv/` yields no sensible base at all. `split_path` probably treats '\' as a separator too, and so does the folder test for non-UTF-8 names and the root fix-up in `run_file_loop`. On this platform, though, '\' is an ordinary byte of a name.

The single conversion has to keep its behaviour. There the user named the -dst file, and following a link they chose is intended. So I make the extra checks loop-only. I pass an optional guard into `convert_into_file`, defaulting to null, and route loop outputs through a separate opener. The guard keeps two sets of (device, inode) pairs. One holds every file the loop went to read. The other holds every file it wrote. I use identities rather than strings because a file has many spellings, and a source reached through a link must still be recognised.

For an existing output name, I take `link_status` (no follow) first. I refuse if the entry is a symlink, if its identity is among the sources, or if it is a regular file with `link_count > 1`. The name can change between that look and the open. So the open itself also refuses to follow links, through `open_regular_no_follow`. If that open fails with no OS error, the cause is that the entry is not a regular file. I take the exclusive lock before truncating, so a file another run holds is reported busy and not emptied. This changes the order of the old open-and-empty. Each refusal fills a reason string and leads to a new `refused` outcome. The loop reports it as the output reason, and `run_single_conversion` needs a matching case even though it never passes a guard.

A source's identity goes into the guard as soon as it passes the early refusals, before its banner is read. Sources that later fail still count, since they are the user's files either way. I use `path_status`, which follows links, so `kept_link.csv` protects `out/kept.html`. I record only valid UTF-8 names, and only when each source gets its own output: not under sqlite or split. After a successful open, the output's identity goes into the written set. `unique_names::take` then gets a free-test: a candidate name is free unless what stands there is a file this run already wrote under another spelling. That keeps two sources from sharing one output through differently spelled names.

I compute the output name from the last '/'-separated component, cut at its last '.'. The component must be a single name, so not empty, "." or "..". The base plus extension must also be a single name. Otherwise I refuse the source with "its name ends in no file name to name its output after". This is why the `qz_path` include goes. The folder test and the root fix-up look at '/' only.

Tests should set up a symlink and a hard link in out/, plus a source reached via a symlink to an existing output. They should feed a name with a trailing '/'. They should check each cause message, exit status 255, the untouched victim contents, and the out/ listing. They should also cover a file ending in '\' being filtered like any file, and a walk from a folder whose name holds '\'.